A diary that another tool left mid-transaction, with its changed pages in the file and the originals in a rollback journal beside it, is not handled like a diary with a write-ahead log. It should open rolled back, as SQLite reads it, without touching the diary or its journal. Saving should keep that rolled-back version alone in backup slot 0 and remove the stale journal. When a private copy is needed, backup slot 0 must keep the diary's permission bits. If the private folder lacks room, opening or saving must say so and change nothing. Logs SQLite ignores must not be copied.

Right now `RollbackCopy::readsLog` decides whether a diary is read through a private copy, and it only looks for a `-wal` log (with `QFileInfo::exists`) or write-ahead bytes in the header. A hot `-journal` beside the diary does not trigger the copy. So opening such a diary probably lets SQLite roll the journal back in place, which rewrites the user's file and deletes the journal before we have saved anything. A journal's originals should be treated like a log: the copy is made, and both files beside the diary stay as they were.

Whether a journal counts is decided by `journalHeaderHot`, which checks its eight magic bytes, since a zeroed or unfinished header holds nothing to roll back. A journal that is not a regular file also counts, because we then read without it. The same precision is wanted for logs. `logHeaderAccepted` should mirror SQLite's own test: the magic number, version, page size and header checksum. A 2 GB file of zeros or a log with a broken salt is then never copied and never costs room. Names beside the diary are checked with `existsBeside` so that dangling links count too. Combining both in a `needsCopy` check seems simpler than teaching `readsLog` about journals.

The private copy has its own edge cases. Slot 0 is made from the copy, not by renaming the diary, so it must get the diary's mode explicitly; otherwise it gets the temp file's mode. If the private folder lacks room for the diary plus what must be copied, opening should stop with "Speicherplatz nicht ausreichend" naming that folder. It must leave no `diary-*` entry behind and no new files beside the diary. A save that needs the copy for slot 0 must likewise return 2, report the same problem, and create no slot.

For the tests I need a realistic hot journal. `hotJournalCopy` runs a transaction on a scratch copy with `synchronous = OFF`, so the journal header is complete from the start. It copies the journal out before COMMIT and the file after. `shellValueWithJournal` hands the sqlite3 shell a copy of both files, because the shell would otherwise roll back our fixtures. In `hotJournalBesideTheDiary` the transaction changes a row, empties `meta` and adds a large table. The test checks that the open shows none of that, that the bytes of file and journal are unchanged while open, and that after saving the journal is gone and slot 0 holds the rolled-back version on its own.

`copiedSlotKeepsTheDiarysMode` runs over log and journal and three modes, 0644, 0640 and 0664, using `chmod` and `stat` masked with 07777. `roomForThePrivateCopy` mounts a small tmpfs over the private folder through `TmpfsMounts` and skips where mounting is not allowed. It fills the mount to leave either the diary's size plus a margin or only the margin. The sound-log case must fail to open and leave everything alone. It then opens once the filler is removed, fails one save when the filler is back, and succeeds with a second save. The zeros and broken-header cases must open without copying the log.

Finally, `restoreEndsAfterOneRound` gets a case with a journal beside a damaged diary. The journal must travel with the error copy under its own suffix, restore must bring back the sound backup, and no journal may remain beside the diary. So the suffix checks in that test now come from a companion variable instead of a fixed `-wal`.